The export test for the Tabrix library fails on legitimate symbols. When a front class has virtual functions, its typeinfo and vtable are exported too, and the test rejects them because their demangled names do not begin with "tabrix::CLI". Those symbols belong to the front classes and should be accepted, while anything else exported from the wrapped static libraries should still fail.

The test runs nm over the library and takes each demangled name from column 19 onward. It skips names starting with "_init" or "_fini" and expects every other name to begin with "tabrix::CLI". With -C, a polymorphic class's RTTI and virtual table show up as "typeinfo for X", "typeinfo name for X" and "vtable for X". Those are part of exporting the class itself, but since the prefix comes first they fail the check. I will strip those prefixes before the existing EXPECT_EQ, so the check sees the class name underneath. A class the library should not export still fails, because its stripped name will not start with tabrix::CLI.

Order does not matter. "typeinfo name for " can never match as "typeinfo for ", and the loop does not stop after a strip, so every prefix is tried in turn. The strip goes through std::strlen, so <cstring> needs including. I am deliberately not adding a broader allowance, such as skipping every "typeinfo" line. That would hide RTTI that leaks from the wrapped static libraries. With the change, the test should accept typeinfo and vtable entries for tabrix::CLI classes and still fail on any other exported name.